When movies decode ahead on their decoders' threads, the frame that shows a movie holds no pixels until the first picture arrives, and until then it is not counted against the image memory budget. Several movies shown in one frame can therefore all be accepted, and their pictures later push image memory past the budget, where nothing refuses them. A shown movie should count at its full size from the moment it opens, so that a movie that would not fit in the budget is refused when it is created.

Today Movie_Pixels fills the surface only when decoding is not ahead. With decoding ahead, the surface stays empty and Recount adds zero bytes. The bytes appear only later, when Movie_ShowFrame sees the first handed-over picture and the graph is counted again. Meanwhile Gfx_LiveImageBytes leaves out every movie whose picture has not come yet. The budget check is made when a graph is created, so a second movie created in the same frame sees room that is already spoken for. The picture itself is made on a decoder's thread, where the budget has no chance to refuse it.

I could allocate a black surface up front even when decoding ahead. That would undo the point of taking the decoder's buffer whole. Instead I give Gfx_Pixels a count of bytes promised ahead, and Recount uses the larger of the real surface bytes and that amount. Movie_Pixels calls CountAhead(w, h) in both modes, so the graph counts w*h*4 from the open. When the picture lands, Recount changes the total only if the buffer is larger, probably only by row padding. The destructor already takes off counted_, so erasing the graph still returns the total to where it was. Negative sizes are clamped to zero inside CountAhead. Sizes are checked by Gfx_ImageSizeOk first anyway.

The existing test that expected no bytes before the first picture now has to expect images + 64*48*4 while decoders are held. I also want a new test. It holds the decoders, sets the budget to the live bytes plus one 64x48 picture plus a little slack, and creates two movies. The first should succeed and the second should return -1. It then restores the budget and erases whatever was made.